Several site-over-loopback service tests still build their fake server replies with a small JSON-envelope helper from the activity test support header. The loopback fixture is the natural home for that, and the old helper puts the value before the server code and marks "no value" with `std::nullopt`. I want every test to use one envelope-building helper from the loopback fixture.

Separately, once the UI kit is registered, a failed request in the operating-config tests shows a toast, and it can outlive the test. Each test should clean up any toast it causes.

Right now the operating-service tests include the activity test support header and bring `testing::envelope` into scope. They call it with the payload first and an optional server code second. So `envelope(tipsValue(), -80)` is a failing reply, `envelope(value)` is a success, and `envelope(std::nullopt)` is a success with no value at all. The activity manager, activity service, get-activity service and community block tests follow the same pattern. Every fixture here already derives from `testing::SiteOverLoopback`, and that is where the fake server and the reply plumbing live. Keeping a second header just for the envelope shape only spreads the reply format across two places.

I'm moving the envelope builder onto `SiteOverLoopback` as a static member, so fixture bodies call it unqualified. Free helpers, like `boards` in the community test, reach it as `testing::SiteOverLoopback::envelope`. I'm also flipping the argument order so the code comes first. Then `envelope(-80, tipsValue())` reads as "code, then payload", and the success cases spell out `0` instead of leaning on a default that hid the code. Passing `std::nullopt` as a value was awkward to read. A separate `envelopeWithoutValue(code)` says plainly that the value key is missing, which is what the "reply without advert list succeeds with none" and "undecodable success" cases are about.

I could have kept the old signature and only moved it. But a silent default code next to an optional value is exactly how a test ends up asserting failure on a reply that is actually a success. Each file needs editing either way, because the include and the `using testing::envelope` line go away. So changing the order now costs nothing extra.

The tricky part of the mechanical edit is the failure cases. `envelope(activityValue(9), 3)`, `envelope(value, 500)` and `envelope(std::nullopt, 500)` each have to keep the same code and payload after the swap. Otherwise a "server error" case quietly turns into a success. In the "keeps the good copy" table, the server-error row is `envelope(3, activityValue(9))` and the two undecodable rows stay code 0. Once nothing includes the activity test support header, it can probably be deleted, though I still need to check for any other users.

The toast issue comes from failures. When the kit is registered, a failed operating request puts up a toast. That toast has visibility and animation timers on the main queue. If nothing clears it, it and its pending work can spill into the next test. So I'm adding a `TearDown` to `OperatingServiceOverLoopback` that calls `KXToast::dismissAllToast()` and then runs `testing::settleMainQueue` for `KXToast::kLongVisibleSeconds + 3 * KXToast::kAnimationSeconds`. That window covers the longest a toast stays up plus its animation time, so the queue drains fully. Dismissing alone isn't enough, because the dismissal itself animates. The version-manager fixture has the same leak from a manual check's toasts. It gets the same two calls in its destructor, after it dismisses its alert, so both fixtures clean up the same way.

The existing tests already pin down the behaviour I care about. Every reply keeps its original code and payload, the missing-value cases still succeed with nothing decoded, and the server code still reaches the failure. After these edits, the tests should read the same as before, and a failing operating test should leave no toast behind for whatever runs next.